Building the passes over a text does a key look-up in `ids_` for every full escape on the second walk. That includes each escape's first occurrence, whose id is already settled. Texts with many distinct escapes should get through this pass faster, with byte-for-byte the same occurrence data as before.

Today the second walk in `Passes` calls `ids_.Find(KeyOfEscape(...))` for every full escape and then `input_.Put`s it. In `InputOccurrences::Count` a vector grows only when `id == last_.size()`. That implies ids are dense and probably handed out in order of first appearance on the first walk. So if the first walk remembers where each id first stood, the second walk can tell a first occurrence by position alone. It can then take the next unused id without hashing.

I would rather not keep a separate per-position id table, which would cost memory proportional to the text. Instead I reuse `previous_`: it is seeded with the first position during `Count` and is no longer reset in `Lay`. `Put` then has to treat `q == previous_[id]` as the first occurrence and write the distance from 0. A later occurrence always lies past the first, so that test is unambiguous. The guard `next_new < ids_.Count()` keeps the lookup in range once every id has been seen. A test should confirm that the gaps and `First` match the plain-lookup path. It should cover an escape at position 0, repeated escapes, and many distinct ones.